Several GUI test files each define their own local helper that turns the simulator's state into the set of file paths it holds. They disagree on how: one asks the simulator for its file paths, another parses the raw JSON state itself. This duplication means a change to how the simulator exposes files has to be made in more than one place, and the copies can quietly drift. The tests should share one definition of "the files the simulator holds", in the common test support header, and every test should use it.

Right now the history test has an anonymous-namespace `filesOf(const SimProcess&)` that calls `sim.filePaths()` and copies the vector into a `std::set<std::string>`. The batch-buttons test has its own `filesOf` with the same signature, but it walks `sim.state()["files"]` and pulls out each `"path"` by hand. Both answer the same question. Keeping two versions means the JSON shape is known in one test file and not the other, which is exactly the kind of thing that breaks one test and not its neighbour.

I'll move a single `filesOf` into the shared test helper header, next to `listPaths` and the cell helpers, as an inline function in the `testing` namespace. I'll base it on `filePaths()` rather than the JSON walk, because that keeps knowledge of the state layout inside the simulator wrapper. The header then needs `<set>`, `<string>` and `<vector>`. It also needs to reach `SimProcess` without extra qualification, so that should be checked. I'll keep the function inline because the header is included by several test translation units.

In this file I remove the local copy and its now-empty anonymous namespace, and call `testing::filesOf(*m_sim)` at each comparison, including the `QTRY_COMPARE` that waits for the undo-of-undo from the history dialog. The file already has `using namespace netdisk;`, so `testing::` resolves to `netdisk::testing`. I qualify the calls explicitly anyway, so that nothing is ambiguous if another `filesOf` ever turns up. The longer call pushes some `QCOMPARE` lines over the width, so I'll rewrap them. In the batch-buttons test the same replacement happens, and its local `requestsTo` stays where it is, since only that file uses it.

There's no behaviour to pin down beyond what the existing assertions already check. The expected sets, such as `/h/新 1.txt`, `/h/新 2.txt` and `/h/keep.txt` after replace and the 旧 names after undo, stay the same, so the tests passing unchanged is the check. One thing to watch is that `filePaths()` and the JSON `files` array report the same paths, including non-ASCII names and folder-nested entries like `/旧资料/a.txt`. If they don't, the batch test will show it.